Section check functions can only see the section itself, so a check has no way to look up other section types. The repeat section needs this to validate its inner type name. Every section's check should be able to see the demo's registered section types. Checks done at init time should use the demo's own table.

Right now each section type's check takes only the Section and a files flag. deform_check takes (const Section&, bool), and deform_init calls it with false before asking GL for its evaluator-order limit. The repeat section's inner-type lookup, repeat_inner_type, needs a types table so it can resolve the inner name. Check functions probably share one function-pointer signature in the type table. So the simplest consistent fix is to give every check a const SectionTypes& parameter, not to reach for a global table from inside repeat alone.

For this file, I add the include for section_blend.h, which probably declares SectionTypes. deform_check takes the new parameter but ignores it. deform_init passes f.demo.types. The check's behaviour stays the same, including the max order of 255 when there is no GL. Every other section's check and init needs the same mechanical edit, and so does the table that registers them. A test should make sure a repeat with an unknown inner type still fails cleanly.